The simulator does not answer a factory reset request, so a station that gets one behaves as if the request were unknown. A client's factory reset path therefore cannot be exercised against the simulator. It should accept a factory reset, put the station back to its factory settings, meaning the network key, network ID, LED setting and the device name in the identity block, and confirm the reset. The restored settings must be the same ones a new parameter file already brings back, so that the two paths cannot drift apart.

Today Handle dispatches a set of request types and has no case for the factory reset message type, kFactoryResetReq at 0xA054. The only place factory settings come back is SectionDone when the paramconfig00 section completes. There it writes factory_nmk into parameter 74, factory_nid into 73, factory_led as a little-endian 32-bit value into 122, and an identity block built from the current firmware text and factory_name into 75. I want a reset to restore exactly that set.

Rather than copy those four assignments into a new handler, I'll move them into a RestoreFactorySettings(Station&) helper and call it from both SectionDone and the new FactoryReset handler. The binimage branch stays as it is. The request body is one byte whose value doesn't matter. An empty body is malformed, and so is any size other than one when the request is exact; a longer body is otherwise tolerated. The confirmation follows the usual pattern: present, mmtype + 1, and a one-byte body of 0. I'll also count factory_resets per station so tests can see that resets happened. The declarations go into the class header next to the other handlers.

Tests should pin down several things. After a reset, parameters 73, 74, 75 and 122 hold the factory values even if they were set to something else before. The confirmation carries mmtype 0xA055 and body {0}. An empty request gets the malformed answer, and a two-byte request counts as malformed only in exact mode. Loading paramconfig00 still restores the same values as before the refactor.